The line reader can only read a file from its start to its end. We want to read just a byte range of a file, from one line start to another line start or to the end, as if that range were the whole file. This lets separate workers each process their own part of a large file.

Right now the reader has only Abre, which opens a path from byte zero, and optionally sums the blocks it reads into the file's checksum. It fills buffer_ in blocks and tracks pos_ and fim_ inside the current block. There is no way to start at an offset or to stop before end of file. So the end-of-lines check and the refill logic both assume the physical end of file is the end of the data. I'm adding a second opener that seeks to `inicio` and keeps a restante_ count of bytes still to be read into the buffer. Each refill reads at most that many bytes, and restante_ reaching zero counts as end of input. I prefer this to layering offsets on top of Abre's soma path, because a checksum over a partial stretch means nothing. The new opener should probably leave somando_ off.

I'm requiring both ends to be line starts so no line is split between stretches. A `fim` past the file size, or the "to the end" case, should clamp to the file size. An empty stretch (inicio equal to fim) should report no lines at once. Abre has to set restante_ to the remaining file size, or to something unbounded, so the old behaviour holds. A test should split a file at line boundaries and check that the lines read from all the stretches, joined in order, match a full read. It should also cover the empty stretch and a stretch running to end of file.